Several source files each define their own small helper that turns errno into a thrown std::system_error with the generic category. Others build the same exception inline from an error number returned by a call such as posix_spawn or waitpid. The copies have different names, so the same idea reads differently from file to file, and the copies could drift apart. I want one shared way to report a failed system call, usable both with the current errno and with an explicit error number. Every existing throw site should raise exactly the same exception it does today.

Right now the instance channel file has a file-local throwSystemError in its anonymous namespace. It throws std::system_error built from errno, std::generic_category() and a short label. The package verifier file has the same function under the name throwErrno. The command runner also has a local throwErrno. In a few places, though, it writes std::system_error out in full with an explicit number: posix_spawn setup results, the waitpid result from reap, EINVAL for a NUL inside an encoded argument, and the posix_spawn return value. These calls return their error code instead of setting errno, which is probably why the local helper could not serve them.

My plan is to put one inline, [[noreturn]] throwErrno into the shared errors header next to OperationCancelled. It takes the label and an error number that defaults to errno. The default argument is read at the call, so a call that passes only a label picks up errno just as each local copy did. The explicit-number sites in the command runner become one-liners with the same helper. A separate function for explicit codes would also work, but the default argument keeps a single name and one obvious place to look. The header now needs <cerrno> and <system_error> so that it compiles without relying on what includers happen to pull in.

In this file every throwSystemError call becomes throwErrno, the local definition goes, and common/Errors.h is included. The labels stay the same: "socket lock", "socket path", "socket time-out", "socket", "connect", "stale socket", "bind", "socket file", "listen", "send" and "receive". The socket path check sets errno to ENAMETOOLONG right before the throw. That still works because the default argument reads errno at that moment. throwChannelError stays local, since it concerns the channel's own error type and not system calls.

There is one edge case I want to keep in mind. errno has to be read before anything else can clobber it. With the helper, the default argument is evaluated before the body runs, and the std::system_error is built in the body. That matches the old local helpers, which read errno as the exception was built, so timing does not change. In forward, isLostPeer(errno) is tested before the throw. It only reads errno and returns, so the value reaching throwErrno should be the same one the check looked at, just as before. The socket file path has a subtle point. If files::entryStatus fails, errno comes from it, but if fchmodat fails, errno comes from fchmodat. That behaviour also carries over unchanged.

I still need to check whether any other file defines its own throwErrno or throwSystemError in an anonymous namespace that also includes the errors header. The local copy and the header's function in the enclosing namespace would then make unqualified calls ambiguous. Each file that had a copy has to drop it in the same step. I also have to confirm that this file sits in the namespace the header declares throwErrno in, or can otherwise find it.

A test should confirm that the helper throws std::system_error with std::generic_category() and the what text it was given. It should also confirm the code is the current errno when no number is given, and the explicit number when one is. For the channel, a useful check is that a too-long runtime directory still yields a system_error whose code is ENAMETOOLONG. For the command runner, a NUL inside an argument should still give EINVAL labelled "posix_spawn".